The indexing queue's tests run only against the data folder's SQLite file. The server can also run on PostgreSQL, and there several server instances may share one database. Each instance's queue then has to claim the documents it reads, so that two instances do not read the same document twice. None of this is exercised today. I want every existing queue test to run on both engines, with the PostgreSQL run using its own database on a real server and claiming its reading the way the server does. That way a regression on either engine shows up.

Today IndexingQueueTest is a plain fixture. Its constructor builds a temporary root whose name is the process id plus the current test's name, makes a DataFolder under it, and applies the documents and search migrations. Each test builds an IndexingQueue over the document store, the index and an indexer. Nothing here picks an engine, so everything runs on SQLite. On PostgreSQL the queue is expected to share its reading with other instances, and that path, including whatever schema it needs, is never exercised.

I'll make the fixture a TestWithParam over Dialect and instantiate it with Dialect::sqlite and Dialect::postgres, using a small name function so the runs read as "sqlite" and "postgres" rather than indices. For SQLite, database_for returns an empty string and the folder behaves as before. For PostgreSQL it lazily starts one PostgresServer for the whole suite and creates a fresh database per test, named with a random_hex suffix so tests never see each other's rows. Starting a server per test would be slow. A single shared database would leak state between tests, so one server with many databases is the middle ground. The server is held in a static inline unique_ptr and reset in TearDownTestSuite, so it stops when the suite ends. It is created only when the PostgreSQL case first asks for it, so SQLite-only runs never start it.

The root directory name changes too. With parameterised tests the test name from current_test_info carries a slash (before the param suffix), which is awkward in a path. A random hex suffix avoids that and still keeps parallel runs apart. DataFolder then takes the database string as a second argument, which probably means its constructor already accepts a connection target. I still need to check that.

The queue on PostgreSQL needs tables of its own for claims, and the documents it reads depend on stored files. So I add stored_file_migrations and indexing_migrations to the migration set. I apply them on both engines, so the schema is the same wherever the queue runs. Whether indexing_migrations is harmless on SQLite needs a check, but it should be, since it is only schema.

Most tests build the queue through a new new_queue helper. It constructs the IndexingQueue and, on PostgreSQL, calls share_reading(folder_, 2s), so the queue claims what it reads as the server's does. listen() and the flaky-retry test use it. The two tests that pass a predicate for awaited documents construct the queue directly. They make the same share_reading call by hand, because the helper does not take the predicate. Two seconds is a short claim lease. It is long enough for the gated worker tests, which hold a reading open until a gate opens, and probably short enough that a claim left by a stopped queue expires quickly. The restart test depends on that.

Every TEST_F becomes TEST_P, and their assertions stay the same. That is the point: the same behaviours must hold on both engines. The behaviours are scan progress and early searchability, storing answering at once, deletion mid-read ending cleanly, and documents stored before a stop being read at the next start. They also include awaited documents being read ahead and refused, one user's uploads not holding up another's, and retries of server-side failures. The restart case matters most on PostgreSQL, because a stale claim from the earlier run must not block the reading.